The player's data lives in process-wide globals today: the kill counts, the user name, whether the best score is verified, and the replay recorder's state. Each test has to reach into them, and one game can leak into the next. I want each game screen to own its player files and its recorder, so tests read that state from the screen they drive. This matters so that games are isolated from each other. For the replay playthrough test, nothing it checks should change: the watched game must still leave the kills and the best-score file untouched.

The replay playthrough test currently talks to globals. It includes persistence/profile.h, checks RecordingGame() once play begins, bounds its play loop with RecordedUpdates(), and reads killCounts[0] and killCounts[1] before and after watching the replay. That style only works while the profile and recorder are single global instances. Those globals are what I am moving into the EngineScreen. Elsewhere, the screen now takes a PlayerSettings in its constructor and exposes files.profile (with kills and Name()), files.best (with Verified()), and a recorder member. Once that move is done, the global symbols this test uses will no longer exist. So the test has to read the same facts through game.Screen().

I considered keeping thin global wrappers that forward to the current screen. I decided against it. Wrappers would keep the hidden coupling this work is meant to remove, and they would need some notion of "the current screen". Going through game.Screen() is explicit and matches the other playthrough and unit tests that are changing alongside. The include also changes, from persistence/profile.h to persistence/player_files.h, since that header now carries the profile type.

A few details need care. The loop bound of 20000 recorded updates and the computation of next as Updates() + 1 must keep the same meaning. That holds only if recorder.Updates() counts exactly what RecordedUpdates() did. I should confirm this in the recorder before relying on it, because the kShotUpdates frame matching depends on it. The pirates and captains counts are captured at GameOver, before escaping to the menu. After watching, they have to be compared against the same screen's profile. Since the InProcessGame keeps one screen for its lifetime, this is the same object, but I should check that watching a replay doesn't rebuild the screen or swap its files.

The test should keep pinning what it pinned before. Recording is active once the state is Playing. Frames captured while playing match the frames seen while watching. The watched replay leaves both kill counts and the best-score file bytes unchanged. Escape returns to the title menu and then ends the loop. No new assertions are needed; the point is that the behaviour survives the ownership move.